SHOW USER always reports the name given to CONNECT. After connecting AS SYSDBA it should say SYS, and after CONNECT / it should name the operating system's user. Engines that have no users should keep today's behaviour of echoing the CONNECT name. The output should reflect who the session really runs as.

Today ShowUser takes the user from the CONNECT command's GetUser whenever the context is connected. With AS SYSDBA or an external logon, that string is not who the session runs as: it may be SCOTT, or empty for CONNECT /. The database can now report the session's own user through GetSessionUser, which relies on the connection's SessionUser. So I ask the database first, and fall back to the CONNECT name only when that comes back empty. An empty result means the engine has no users or the database is not open.

I also check that GetDatabase is non-null alongside IsConnected. A null database then gives an empty name instead of a crash. That does change one case: connected without a database, the CONNECT name is no longer shown at all. Tests should cover three cases. AS SYSDBA shows SYS. An engine returning "" shows the CONNECT name. A disconnected context shows an empty user.